The storage code carries several private copies of the same routine: prepare a statement, bind values in order, run it, and on failure copy the driver's error text into an optional out-parameter. Registry edits, the registry writer, measure aggregates and the report source each have their own version. The copies have drifted, so one writes the error without checking the pointer and another skips the prepare check. I want a single shared way to run a bound statement and report its failure, used throughout these storage files, so error reporting behaves the same everywhere.

In this file, `run` builds a `QSqlQuery`, prepares it, binds each value through `bound` and runs it. If the prepare or exec fails it puts `lastError().text()` into `error` when that pointer is non-null. `ensureRemovedTable` and `removeSensor` each repeat the error-copy block by hand, and `removeSensor` does not check the result of `prepare`. Other storage files have near-identical helpers (`fail`, `failed`, a `run` in measure aggregates, an inline lambda in the registry writer that dereferences `error` without a null check). The cause is plain duplication, and I want one header that owns it.

I'll add a small shared unit with three free functions: `run` for statements whose result is not read, `exec` for a query the caller then steps through, and `failed` to copy a query's error and return false. Here the local `run` has to keep applying `bound`, which has its own rules for what gets bound, so I keep it as a thin wrapper. It takes the list by value, rewrites each element with `bound` and hands off to the shared `run`. I don't add a value-mapping hook to the shared helper, because only this file needs it. `removeSensor` moves to `SqlStatement::exec` with the EUI64 as its one bound value and keeps its `next()` handling. `ensureRemovedTable` uses `failed` when either `exec` or `next()` fails. The `QSqlError` include goes away here.

Edge cases: `error` may be null, so the shared `failed` must check it. A failing prepare has to report as well, not go on to bind. The first `next()` failing on a count query must still give a message. Tests should pin down that a bad statement returns false and fills the error text. They should also check that a null error pointer does not crash and that bound values still arrive in order after the `bound` conversion.